The library often holds several versions of the same song from different makers, and today the host has no say in which maker's version comes first. The library list also always shows every version separately, so large libraries get cluttered with near-duplicates. The Options window needs a way to name the preferred makers in order, by the leading letters of the song ID (for example "SC, SF, ZM"), and a "Group Versions" switch that shows each song once. Both settings should apply right away and still be there the next time the program starts.

The Options window currently has show, sound and ticker groups, with the left column holding show and sound. Checkboxes go through AddCheck, which binds them to an atomic bool in AppSettings. Reload refills the widgets from settings while loading_ is set, so handlers skip their work during a reload. The window has no line edit yet, and OptionsHooks has no way to tell the program that anything about song versions changed. The need, then, is a "Song versions" group placed under sound in the left column. It holds a "Preferred Makers" line edit and a "Group Versions" check bound to settings.GroupVersions, and a new versionsChanged hook fires when either one changes.

I handle the maker text on editingFinished, not on every keystroke, because each change probably triggers a library re-layout, and that is not cheap on a million songs. The text is run through MakerPreference::Parse(...).Text() so that something like "sf; SC sf  zm1" becomes a canonical "SF, SC, ZM". I write the tidied text back into the box so the host can see how it was understood. If the canonical text equals the stored PreferredMakers, I return without firing the hook, which avoids a pointless reload when focus merely leaves the box. A max length of 400 keeps the typed text bounded. The checkbox's toggled handler only needs to call the hook, since AddCheck already stores the value. Reload has to set the line edit's text from settings.

The settings read and store code also has to persist both values under Library keys. On read it caps the stored text length and runs the same parse, so a hand-edited file ends up in the same tidy form. The header gains the QLineEdit member, a PreferredMakersBox accessor for tests, and the hook. A test should check the tidying, that the settings are updated, that an unchanged edit does not count as a change (two changes in total after one edit and one click), and that both values survive a store followed by a read.